The Russian name declension gets several common cases wrong. Short men's names ending in -а or -я (Ваня, Миша, Серёжа) are taken for women even when the surname plainly says otherwise. Women's names such as Айгуль, Асель or Гульшат, and men's names like Марсель, get the wrong gender. Foreign surnames that should stay unchanged (Дюма, Золя) get declined. Дарвин comes out as «Дарвиным» instead of «Дарвином», and a stressed -ич gives «Ильичем» instead of «Ильичом». Letters and documents that address people by name need these forms right.

Today genderOf settles the gender from three sources in a fixed order: the patronymic, then the first name, then the surname. The first Any-free answer wins. genderOfFirstName first checks kFirstNameGenders. It then falls back on the ending: -а or -я means Feminine, and any other non-vowel letter from а to я means Masculine. Because that fallback always answers for a name ending in -а or -я, an unlisted Ваня settles the question before the surname is ever asked. So «Ваня Петров» is treated as a woman. The fallback also ignores -ь specially, so Игорь or Шамиль are probably called men just because ь is not among kVowels. Асель and Айгуль are probably called men for the same reason.

My fix splits first-name gender into two functions. listedGenderOfFirstName is the trusted list, and genderOfFirstNameEnding is the guess. The new order is patronymic, listed first name, surname form, and only then the ending. I prefer this to simply listing every diminutive. The list can never be complete, and a surname like Петров/Петрова is far more reliable than an ending. I still extend the list with the common short men's forms, with Марсель, Даниэль and Рафаэль, and with Айгуль, Асель and Гузель, and I add Слава as Any. That way a name given alone still comes out right. The ending guess moves into a kFirstNameEndings table in which the longest matching ending wins. So -ель, -эль and -гуль beat the consonant rule, and a name starting with гуль- is feminine. A bare -ь now returns Any instead of guessing. Names shorter than two letters stay Any as initials.

For declension I add two rule tables that go ahead of the general ones. kStressedIch gives -ом in the instrumental for Ильич, Кузьмич, Лукич and Фомич. I use it in surnames, first names and patronymics, because «Владимир Ильич» needs it in the patronymic slot. kForeignSurnames leaves Дюма, Дега, Тома, Петипа, Золя and Делакруа unchanged. It also declines Дарвин, Чаплин, Мартин and the others in -ин as nouns rather than by the Russian possessive rule. These must be exact words, not endings: «ильич» as a suffix would also hit unrelated names, and «мартин» must not catch every name ending that way. So the rule matcher has to learn a whole-word anchor. I mark such patterns with a leading ^, and matchedLength rejects any match that does not cover the whole word. While I am in inflect, I should check that a capitalised input keeps its capital when the ending changes the result.

genderOfSurname has to give Any for the foreign surnames. Otherwise Дюма or Золя would match a feminine -а/-я rule and make «Александр Дюма» feminine if the first name were unlisted. Хmm, more precisely, a foreign surname says nothing about gender, so I check kForeignSurnames first and return Any for it.

Hyphenated names go through eachHyphenPart as before, so each part is matched on its own and the anchor applies per part. The turkic patronymic path is untouched.

Tests should pin down several things. «Ваня Петров» is masculine and becomes «Вани Петрова». «Айгуль Петрова» and «Асель» are feminine, Марсель is masculine, and Слава with no surname stays Any. «Ильич» and «Кузьмич» give «Ильичом» and «Кузьмичом» in each name slot. Дюма and Золя stay unchanged in every case, and Дарвин gives «Дарвином». A word that merely ends like a listed one, such as «Мартинов», does not hit the whole-word rule. A listed first name still beats a contradicting surname ending, and the patronymic still beats both.